The strip generation benchmark runs our stripifier next to meshoptimizer's on the same grid and character meshes. It reports faces per second and vertices sent per face, but it never compares the two, so a slowdown against meshoptimizer goes unnoticed unless someone reads the numbers by hand. There is also no quick way to tell whether a change to the stripifier changed the strips it builds or only how fast it builds them. The benchmark should flag it when our strips drop below a fifth of meshoptimizer's speed on matching meshes. It should also report something that shows whether the strip output is the same.

Today BM_KavroStrips builds strips on a grid or a character mesh, selected by state.range(0) and state.range(1). It reports faces per second and sent_per_face through report(). The meshoptimizer stripifier runs on the same index data, but the file makes no judgement about the pair. The two sets of numbers sit side by side and a reader has to divide them. Nothing records the strips themselves either. If sent_per_face stays the same, that does not prove a refactor left the corner order, strip flags or links unchanged.

For the comparison, I'll use the shared ratio helper in bench/ratio.h rather than write timing logic here. The encoding benchmark registers its ratios with kavro::bench::add_ratio from a static initialiser, and I'll follow that. For the grid and character meshes {0, 1} and sizes {1, 2}, I register BM_KavroStrips/character:c/size:s against BM_MeshoptStripify/character:c/size:s/cache_ordered:0, with a limit of 5.0 on the time ratio. The names have to match exactly the ones Google Benchmark generates, including the arg names and the cache_ordered:0 variant. That needs a look at how the meshopt benchmark is registered. Size 0 is left out, probably because the smallest mesh runs too fast for the timing to be reliable. The registration goes inside #ifdef KAVRO_HAVE_MESHOPT, since the reference benchmark exists only when meshoptimizer is built in. For the ratios to be checked, the file has to end with KAVRO_BENCHMARK_MAIN() instead of the stock benchmark main. I'll check that the build does not also link benchmark_main for this target. The header comment should state the limit, and <string> is needed for the names.

For output identity, I'll add a hash counter computed by strip_hash. It is an FNV-1a hash over each triangle's corner positions, its strip_flags, and next cast to uint32_t, stored as a double. A double holds every 32-bit value exactly, so equal counters mean equal hashes. It covers only set.triangles. If the strips also depend on other fields, those would not be caught.

A test run should confirm that the ratio names resolve to real benchmarks. It should also confirm that the hash stays stable from run to run on an unchanged stripifier.